Dragging a level slider on the settings page ("Oppsett") can feel sluggish, and the benchmark suite has no way to measure it. We want a benchmark that times one step of a level slider, as a drag would move it, until the settings are actually stored. That gives us a baseline and catches regressions in the save path that users feel while dragging.

The suite already opens the window and clicks icons. It spins the event loop and reports per-iteration times in milliseconds, as BM_ChooseLanguageUntilRedrawn does. What it lacks is a case where a settings value changes and we wait for persistence. I open "Oppsett" and cast the content page to SettingsPage. If the cast fails I skip with an error rather than crash. I probably need an accessor on SettingsPage, levelSlider(index), to reach a slider, so that class has to change too. Each iteration bumps the value by one and wraps to 0 once it reaches 100 or more, so every step is a real change and setValue never becomes a no-op.

The save is probably deferred to the next turn of the event loop, so timing setValue alone would measure almost nothing. Instead I ask userSettings.saveSettings() for a QFuture and pump processEvents in 5 ms slices until it finishes. That makes the measured span end when the write completes. It only works if saveSettings returns the future for the pending or coalesced save rather than starting an unrelated one, and that needs checking. Using 100 iterations keeps the run short while giving stable numbers.